The MES outbox throws its own error type when a file cannot be used: it is locked by another station, cannot be made, is damaged, and so on. The rest of the project is moving to the one shared platform error type. Because of this, callers such as the mes-outbox command and the tests must catch a module-specific exception. Outbox failures should raise the common platform error, with the same messages that name the file and the reason.

The lock constructor in this file opens a sidecar file next to the outbox and takes a non-blocking exclusive flock on it. It throws MesOutboxError in three cases. The first is when the sidecar cannot be opened ("cannot be made" plus strerror). The second is when the lock fails with EWOULDBLOCK ("already in use by another station", with the holder's description in parentheses if one was read). The third is any other flock failure ("cannot be locked"). The file gets that type only through results/MesOutboxStore.h, which is the only reason it includes that header. I am removing MesOutboxError from the store header in favour of platform::Error, as the file, archive, SQL and XLS code are doing. So the include here becomes platform/Error.h, and each throw switches type with the same message text, so nothing that matches on what() is affected.

Other places need the same update: the store's own throws and Fail(), the lock and MesOutbox header comments, the mes-outbox command's catch (it keeps exit code 2), and the tests that expect the old type. The tests should check that a second lock on the same outbox, including through a symlink, throws platform::Error. They should also check that its message still says "already in use by another station" and names the holding process.